Today a user's voice state and their media session can drift apart. Leaving voice leaves the media connection open, and dropping out of the media room leaves the user still listed in voice. The two should always end together, whichever side ends first, so that presence stays accurate.

In main the core service and the RtcServer are built side by side, but nothing connects their lifetimes. Core::leaveVoice erases the voice entry and tells the conversation or server, yet the matching participant stays in the media room. When a media participant is removed or times out, the voice entry stays. I am wiring both directions in main. The core's voice-ended handler calls rtc.removeParticipant with the "scope:roomId" room name, and the participantLeft signal calls endVoiceForMedia. Both objects already live in main, so keeping this here means neither has to depend on the other.

The loop needs care. leaveVoice erases the entry before it calls the handler, so when removal comes back around through participantLeft, endVoiceForMedia finds no entry and returns. endVoiceForMedia also checks the room, because the person may already be voiced somewhere else. A DUPLICATE_IDENTITY replacement must not emit participantLeft. Tests should cover both directions, a stale room, and reconnection with the same identity.